Regional settings read from the environment's locale are handed on exactly as the C library gives them, in the locale's own character set. When a till runs under an 8-bit locale such as ISO-8859-7, names like month or day names and symbols come out as raw legacy bytes. The rest of the program expects UTF-8, so this text shows up garbled or breaks further processing. Locale text should always arrive as UTF-8. Anything that cannot be converted should come back empty rather than as broken bytes.

Right now `Locale::Info` returns whatever `nl_langinfo_l` gives for the item, with no regard for the locale's `CODESET`. Under a UTF-8 locale that is fine. Under a Latin or Greek 8-bit locale the bytes are not valid UTF-8, and that is the likely source of the garbled text. The locale object already has its own handle, so I can ask `nl_langinfo_l(CODESET, fHandle)` for the character set of that same locale. I will not consult the process locale, because the file's purpose is to never touch it. I'll convert with iconv into UTF-8 inside `Info` itself, so every caller gets UTF-8 without having to change.

If the codeset is already "UTF-8" or "ANSI_X3.4-1968", the text passes through untouched. That covers plain ASCII, which is what the neutral C locale reports. If iconv cannot open the conversion, or a conversion fails, I return an empty string rather than half-converted bytes. Locale items are short, so a fixed 64-byte output buffer should be enough. Anything longer would fail with E2BIG and come back empty, which is acceptable. Tests should cover three cases: a UTF-8 locale passes through unchanged, an 8-bit locale yields valid UTF-8 where one is installed, and the neutral locale gives ASCII back.